When a host sends a program change, the plugin can load a different preset slot from the one the host displays for that same value. Near the boundaries between slots, the host shows one slot and the plugin loads its neighbour. Every program value should load exactly the slot that the program parameter's own conversion reports, so that automation and preset menus agree with what plays.

The program parameter covers 150 slots, so a host turns a normalized value into a slot through the parameter's step conversion, which `toPlain(programId, value)` reports. The processing path that actually loads the preset probably computes its own slot from the value, most likely by rounding `value * 149`. That agrees at the exact points k/149 but disagrees between them. Take 0.003356: rounding times 149 gives slot 1, while the host's conversion still reads slot 0. I want a single mapping, so the load should use the same conversion the parameter exposes. Keeping a second formula that merely matches at the grid points would just drift again. The same holds for a program value set through `setParamNormalized`, which has to land on the slot shown as well.

After a load, the program parameter should read back as the slot's canonical value, slot/149. That lets the test recover the loaded slot by rounding `normalizedValue(programId) * 149`. The test should check all 150 exact points: each must load slot k, and `toPlain` must return k. It should then sweep a fine grid of 4471 values, comparing the loaded slot with `toPlain`, and finish with 0.003356 explicitly loading slot 0. The smaller three-slot test plugin gets a matching check on both the processing path and `setParamNormalized`.